The platform controls carry more machinery than the app uses, and some of their behaviour has leaked into callers. The data code has to reach into the status bar's first panel and widen it by hand so long text fits. The radio group positions its buttons with hand-computed geometry on every resize. Several features are never used: the bevel's top-alignment, adding a single memo line, reading back panel widths, and panel counts. I want each control to handle its own layout and sizing, with the unused parts gone, so the controls are smaller and their callers no longer patch around them.

Today TRadioGroup keeps three parallel copies of its state: m_items, m_buttons and m_index. It also lays out its buttons itself. On every resizeEvent, arrange() asks the style for the group box contents rect, splits it into columns and rows, and calls setGeometry on each button. Click is raised from idClicked only when the id differs from m_index. TStatusBar hands out raw QLabel pointers through Panel(). That is the only reason showStatus exists on the data side: it sets the text and then fixes the label's width to the larger of 200 and its size hint. TBevel has an AlignTop mode that installs an event filter on its parent to track resizes, and TMemoLines has an Add that no one needs.

I'll make QButtonGroup the single source of truth. items() reads the button texts back, ItemIndex() is checkedId(), and Button() is button(index). Since QButtonGroup only deals in QAbstractButton, that becomes the return type. A QGridLayout replaces the manual geometry, so the resize override and the style queries go away. arrange() only places button i at row i % rows and column i / rows, which keeps the top-to-bottom fill. With a single signal source, I need another way to tell a user pick from a programmatic one. I'll listen to idToggled with checked true, and have setItemIndex hold a QSignalBlocker on the group, so only a user's pick can emit Click. Clicking the radio that is already checked does not toggle it, so "only on a different item" still holds.

One behaviour does change. The old code remembered an index set before the items arrived and applied it in setItems. Now button(index) returns null at that point, and the call just clears any check. I need to look at the callers and make sure each one sets Items before ItemIndex. An out-of-range index simply ends up with nothing checked, which matches ItemIndex reading -1. In setItems, qDeleteAll on the group's buttons removes them from both the group and the layout. I should still check what the grid does when setColumns re-adds widgets it already holds, and whether rows from a longer earlier list leave empty space behind.

For the status bar, the widen-to-fit rule belongs inside setPanelText. setPanelWidths will remember the requested widths in m_widths. setPanelText then sets the text and fixes the label's width to the larger of the stored width and the label's size hint. Once that is in place, Panel(), panelWidths() and PanelCount() can go. The data side can call setPanelText directly and showStatus disappears. An index outside the panels reads as an empty string and ignores the text. m_widths and m_panels are always rebuilt together, so indexing m_widths after the range check on m_panels is fine.

TBevel's AlignTop and its event filter go away, as does TMemoLines::Add. Other code has to change with this. The panel alignment code should drop its top, left and right passes and re-align directly from SetAlign instead of relying on property-change watching. idFromCell leaves the data file; it probably moves to the note-id code, which I still need to confirm. Any caller that used the removed members or expected a QRadioButton* from Button() needs a look.

Tests should cover several cases. Setting ItemIndex programmatically emits no Click, and a user click on a different radio emits exactly one. ItemIndex is -1 after setting an out-of-range index and after setting -1. items() returns what setItems was given. Buttons land in the expected grid cells for a few column counts. A short status text keeps the given width, and a long one widens the panel. An out-of-range panel reads as empty and does not crash.